Cine Options misbehaves on a series that has no Frame Time. The dialog opens showing 0.00, but OK refuses that value, so the user cannot confirm what the dialog itself offers. A frame time of 0 should be accepted and mean "play at the default speed". The accepted range should be 0 up to 10 seconds. Negative values, values above 10 s, non-numbers, nan and inf should still be refused. When "Update Header" is checked, 0.00 should be written to the series header and to every file, and the cine should keep playing at its default rate.

Right now the Cine Options dialog checks the frame time when OK is pressed, and "0" is one of the values it refuses, along with negatives, very large values, text, nan and inf. For a series whose header has no Frame Time tag (0x0018, 0x1063), the dialog fills the frame time field with "0.00". So the dialog offers a value that its own OK button will not take. The user either has to make up a frame time or cancel, and with "Update Header" checked there is no way to record the default speed at all.

The document side already seems to treat 0 as "no frame time, use the default". When a series has no frame time, GetSeriesFrameTime probably yields 0, and Doc::CineInterval turns 0 into the default play interval of 67 ms and 33 ms for fast forward. So I want the dialog to agree with that meaning: 0 is valid and means default speed. I also want a clear upper bound of 10 s, which is 10000 ms. One option would be to open the dialog with a concrete value such as 67 when the tag is missing. I reject that, because writing 67.00 into every header would invent a frame time the data never had. It would also turn the default into a fixed setting that stays put if the default ever changes. Keeping 0 keeps the meaning intact.

The fix belongs in the dialog's accept check. The lower bound becomes inclusive at 0, and the upper bound is 10000 inclusive. Non-finite input stays refused, and so does anything that does not parse. I also need to check the "Update Header" path: with 0 accepted, it should write "0.00" to the series header and to each file. The value should be formatted the same way the dialog shows it, not dropped because it looks empty. That path may assume a positive value, so it needs a look.

The edge cases are the boundaries themselves. "-0.01" must be refused and "0" and "0.00" accepted. "10000" must be accepted and "10000.01" refused. "20000", "-4", "abc", "nan" and "inf" are still refused. A valid value such as 12.5 must still come back exactly through Data().frameTime.

For tests, I will change the dialog-level test so it loops over both the refused and the accepted strings. Each accepted case resets the result to Rejected first, so every value is judged on its own. I will also add a test through the real command. It builds a three-file XA series without Frame Time and confirms that Doc::kCmdCineOptions is enabled. It installs the real dialogs UI and uses modal::OnNext to inspect the dialog. There it reads the frame time field (ctl1124), checks the update-header box (ctl1604) and clicks OK (ctl1). If the dialog is still visible, OK was refused, and the test rejects it so it can move on to its checks.

The test then pins down the following. The field showed "0.00" and the dialog closed, with no messages raised. The tag now exists with the value "0.00" in the series header and in the first and last files. GetSeriesFrameTime is 0, and CineInterval gives 67 for play and 33 for fast forward. Together these show the whole path from the dialog to the headers to playback speed.